Deciding whether something lies at or below a root breaks down in deep folder trees. Once a path reaches PATH_MAX, the system can no longer name it. The walker then assumes such folders are below the root, a link into a deep place cannot be judged at all, and a root that is itself too deep cannot be given as a path. "Does not lie below" and "cannot tell" also come back as the same false. The walker, the packer and file replacement should all judge containment correctly at any depth, and keep those two answers apart. A deep walk should stay cheap.

Today `sys_fd_lies_under(fd, root)` takes the root as a real path string. It compares the real path of the descriptor, read through `sys_fd_real_path`, and returns false whenever that path cannot be had. The walker's `look_at` and `still_below` work around this. When the real path is empty and errno is `ENAMETOOLONG`, they treat the name as below, on the grounds that the walk reached it by descriptors from the root. `SysReplacement::open` and `open_removal` take the root as a `const char*` real path too.

The cause is the naming limit. The system cannot name a file whose path is PATH_MAX bytes or more, so every judgment that rests on the real path fails there. Trusting the walk's own way down is only true for names that are not links. A link can point anywhere, and a deep link target has no name to compare. A root deeper than PATH_MAX cannot be passed as a string at all. Folding "cannot tell" into false also hides the no-/proc case from callers.

My plan is to give folders an identity: device, inode, and the mount they are seen on, with 0 where the system does not tell. That way the same folder bound at another place counts as another folder. The root becomes a `SysRoot` that holds this identity plus its real path when one exists, null past PATH_MAX.

`sys_fd_lies_under` keeps comparing paths when the system names them. For a folder too deep to name, it climbs through ".." until it reaches the root (below) or "/" (not). At a mount's root it steps to the folder the mount sits on, just as the path would. It returns 1, 0 or -1 with errno.

A set of folder identities already found below lets a deep walk judge each folder once, and lets a climb stop early when it meets one. A plain file cannot be climbed from. For a file reached through a link, `sys_entry_lies_under` follows the name's chain of links one link's text at a time, so no path longer than one link's text is ever resolved. It then judges the folder the file ends up in, and only while that name still leads to the descriptor's file. I prefer this to resolving long paths in pieces by string, because descriptors do not depend on names staying put.

Edge cases to handle:
- The mount id may be unavailable, in which case it is 0.
- A link chain can loop or be broken.
- A chain can end in "." or "..".
- A target can be replaced between opening it and judging it.
- The root itself can be the file being judged, since "at or below" includes it.

`sys_fd_real_path` should document that it sets errno: `ENAMETOOLONG` for a too-long path, another code when /proc is missing.

Several callers follow from this. `look_at` and `still_below` take the root and the found set, and `walk_tree` builds the root with `sys_dir_root`. A name that is not a link is judged by its folder, unless it is a folder itself. The packer's `Walk` records the root's identity up front with `sys_folder_id`. `links_on_the_way` should walk by descriptors with `openat` and `readlinkat` so it also works at any depth. The replacement code's root check needs the new `SysRoot` signature. The header needs `<compare>`, `<cstdint>` and `<set>`.

Tests should build a tree deeper than PATH_MAX by descriptors and pin down these cases:
- Files deep inside are listed.
- A deep link that escapes the root is refused.
- A deep link that stays inside is followed.
- A bind mount of the root seen elsewhere does not count as the root.
- Without /proc, -1 is returned rather than 0.
- Replacement with a deep root accepts files at and below it and refuses others.